When the daemon talks to a millhand worker, a wire failure or a reply of the wrong kind comes up as a bare thrown string. The catch sites have to know to catch std::string, and tools that only catch std::exception see nothing. These failures should be a proper socket error type that carries its message and can be caught like any other exception. Tests should check for that type.

Today the framing code throws plain strings. It does this for short sends and receives, for over-long strings, and when the reply's id is not the expected PROCESSED or REPROCESSED. The fake-worker test catches std::string, uses EXPECT_THROW with std::string on reprocess, and keeps its own copy of thrown_text, which returns the caught string. Two other test files carry identical copies of that helper. I am switching the throws to socket_ipc::socket_error with "send"/"recv" and an errno of 0, so what() carries the same text as before. Given that, this test only needs to catch socket_error and read e.what(). The reprocess expectation changes to the new type.

thrown_text also has to learn the new type. Rather than fix three copies, I am moving it into a shared support header, socket_errors.h, and pulling it in with a using-declaration. How that shared helper handles socket_error still needs a look. The test must go on pinning that "Unexpected reply" appears in the message for every bad mode, and that reprocess throws socket_error rather than some other exception. The other catch sites also move to socket_error: process_thread::call_worker, the serve loop, the fuzzer and the fake worker's main.